Enlarging the chip-load dialog makes its file buttons collide with other controls: they slide right and stay put while the status box grows down over them. They should stay at the left under the status box and move down with the bottom edge.

In OnInitDialog the status box is anchored on every side, so it stretches as the window grows. The bottom-right buttons use {false, false, true, true}, which probably means the flags are ordered top, left, bottom, right. Read that way, kFileButtons currently carries {true, false, false, true}: pinned to the top and right. So when the dialog grows, those buttons shift right and keep their height while the status box extends down across them. The fix is to anchor them left and bottom, {false, true, true, false}. Moving the status box's anchors instead would cost it the room it is meant to gain. A comment should record the intent, since the boolean tuple is easy to misread.

A test should grow the dialog and assert that no pair of visible controls overlaps that did not overlap at open. A shared OverlapsMadeByGrowing helper fits, skipping group-box frames, and the other dialogs can run the same check.